The icon and cursor fuzzer does not test what a load does when memory runs out. If an allocation is refused partway through a load, for example on the PNG path, the load could return a different image or a different error instead of reporting the memory failure. The fuzzer should catch that: with one allocation refused, a load must give the memory result or exactly what it gave before.

Today the fuzzer runs the picker, the load and the preview on arbitrary bytes. It checks bounds, leaks and the preview's rows, and it saves a loaded image as a cursor and loads it back to compare. It never makes an allocation fail, so the error paths in the loader go untested. On the PNG path the rows go through a sink class that builds icon data in its own block, and that makes failed allocations worth probing. I'll add a block that uses a fresh FakeEditor and sets vc::plat::memFailAt to a point chosen from the input length, 1 + size % 8, so the refused allocation varies between inputs without needing extra input bytes. I reset memFailAt to 0 straight after the load so later steps run normally.

The load's result m must be either CONV_E_MEMORY or the unstarved result r. If m is CONV_OK, the starved editor's first image must equal the normal editor's first image byte for byte. That rules out a load that degrades silently into a different image. A short input, or an allocation count lower than the fail point, simply reproduces r, which the check allows. I'll also update the header comment to mention PNG input and the refused allocation.